Imported XMILE diagrams come out cramped and overlapping. Small models get blown up past their natural size. The helper stocks created for builtins pile into a narrow column under their owner, where their inflow cloud and valve land on top of other blocks. The stock grid also starts lower than it needs to. The layout should keep models at natural scale or smaller. Each helper stock, together with its cloud and valve, should get clear room beside its owner, so the imported diagram is readable without manual rearranging.

The TXmileLayout constructor computes FScale as the minimum of 1.5 and the two fit ratios. A small model therefore gets enlarged by up to half again, which spreads it out oddly and wastes room. I am capping the scale at 1.0, so layouts only ever shrink to fit. In NextFree, stock slots start at top + 330. I am moving that up to top + 260, which tightens the gap above the stock grid.

The real problem is HelperBeside. Today it puts every helper at o.X + 40 and steps down 70 per helper. It checks and reserves only the helper's own point. The caller, however, places a cloud at p.X - 150 and probably a valve between the cloud and the stock. None of those spots are reserved, so they collide with neighbours. I am changing two things. Helpers of the same owner now march rightward by 230 each, starting at o.X + 60 and o.Y + 110. The search also tests p, p.X - 75 and p.X - 150 together and steps down 90 until all three are free. Then it reserves all three. The cloud offset matches the caller's p.X - 150. I am assuming the valve sits at the midpoint, which still needs a look in the flow-drawing code.

A test should check two things. Several helpers on one owner must get distinct, non-overlapping triples. A helper whose cloud spot is already taken must be pushed down by 90 rather than reusing that spot. In the caller, I am rewording the helper's doc to "stands for a builtin in the equation of" its owner. Texts now always emits a %tex line, left empty when the name equals the symbol.